Building a map from a block spends much more time than it should, and records with word keys are by far the most common input. The bulk entry path re-reads the table's storage on every pair and runs the general word lookup for each key, even though nothing can move while the pass runs. The goal is to make construction from a block of word-keyed pairs noticeably cheaper. Results must not change: repeated keys still collapse onto their first pair with the later value, case-only variants are still flagged, and a trailing key with no value is still kept.

Today map_put_all_compacting walks the pairs from start and moves each pair down over the earlier duplicates. For every pair it calls table_cells(t) again. It sends a set-word key through map_find_word and any other key through map_find. When the key is new, it calls map_bucket_take and bumps count. Then it fetches table_cells(t) once more before it either prepares the key or copies the value onto the first pair of that key. The function's own comment says nothing in the pass allocates or resizes, so all of those re-fetches are wasted. map_find_word probably also gets the symbol cells and the bucket arrays again on each call, and that cost is paid once per key on the hottest path of map construction.

My plan is to fetch everything once before the loop: the block cells, table_keys, map_tags, table_flags, and one snapshot of the symbol cells from symbol_cells_now. I'll put them in a small struct and add a forced-inline word walk that takes that struct. The walk has to be the same strict walk that map_find_word does. It starts at hash & mask and advances by triangular steps. It stops at tag 0 and reports that bucket as free. On a tag match whose stored key is a set-word, it compares symbols. When the symbols differ but both resolve to the same canonical symbol, it sets MAP_KEY_VARIANTS, so that equal? lookups still prefer the first key. If it probes every bucket without finding a slot, it reports no free bucket, and the existing ERR_LIMIT_HIT check stays in place for that case.

I could add a cached-arrays mode to map_find_word instead. But its other callers do allocate in between, and a flag there would spread the "no allocation" assumption into places where it doesn't hold. A separate helper scoped to this one caller keeps that assumption local. Non-word keys stay on map_find, since they are rarer and their comparisons are costlier anyway.

With the arrays in hand, I can also write a new entry directly: increment used, mark the bucket BUCKET_USED in the flags, and store the key index and hash_tag(hash). That is only correct if the free bucket is always a truly empty one. The word walk returns only tag-0 buckets, but I still need to check that map_find's spot.bucket is empty in kind 1 too, and that map_bucket_take does nothing more for that case. A few things need a look before I rely on the cached pointers. The prepare callback must not allocate, because cells is now held across it. The symbol snapshot is only valid because the word keys are already interned and nothing interns a new symbol during the pass. The trailing odd key and the final tail update also use the held pointers.

The map_make_at side goes with this. It already visits every key to validate it, so it can turn words into set-words in that same loop, before the index is built. Since the index compares all word kinds as set-words, duplicates are found the same either way. After that, the post-pass only needs to run when a series key is present. In map_build, copying the pairs straight into fresh storage avoids a clone and its extra passes.

Tests should cover several cases. A block mixing word, set-word and get-word forms of one key should give a single pair, holding the later value in the first position. Keys that differ only in case should both be kept, and an equal? lookup should return the first. An odd-length block should keep its trailing key. Mixed string and integer keys should still be deduplicated through map_find. A map grown close to its bucket capacity should still build without raising.